Every configuration edit currently just sets one "configuration changed" flag. Nothing records which part of the configuration changed, so dependent views cannot refresh selectively. An example is the locking page, which other pages have to refresh by hand. Edits should report which area of the configuration they touch, so that dependents can react. Projector replacement should report its edit the same way.

In the projector replace form, both ReplaceInConfigurationClicked and NewInDataClicked copy a database entry into ConfigProjector() and then set state_.Config.ConfigChanged directly. The rest of the configuration-editing code is moving to a single entry point, state_.Config.Edit, which takes a group and, optionally, the store to run. Once that is in place, writing the flag directly would mark the configuration dirty, but anything listening for projector-group changes would probably never hear about it. That is the kind of silent divergence this work is meant to end. So these two sites have to go through the same path, tagged ConfigGroup::Projector.

Here I call Edit with only the group, after the copy. I do not wrap the copy in the lambda form that the picker and CheckEditedProjector use. Wrapping it would also be consistent, and it would mean listeners only ever see the record after the change. The copy already happens before the call, though, so the effect is probably the same. In NewInDataClicked the order still has to hold: copy, then mark the edit, then SaveProjectorDatabaseReporting. A test should check that both buttons flag the configuration as changed and raise a projector-group notification exactly once.